Some test sources have lines that run past the project's column limit, and their layout doesn't match what the formatter produces. Examples are the facility name table and the long assertion in the result-text test, and the over-long `find`/`anyContains` calls plus the one-line if/else in the host-detection tests. Bring these files into line with the formatter's style so that reformatting them leaves no diff. Test behaviour must not change.

In `OtherCodesShowSeverityAndFacility` the `facilities` array is laid out five names per line and four on the next. The loop body builds its `std::string` from `describeResult(code)` inline inside an `EXPECT_NE`. It then calls `describeResult(code)` a second time for the failure message. That assertion line is too long for the formatter's limit. I'll rewrap the array into rows of four with one leftover name, and keep all nine names in the same order so indexing by `facility` (0 through 8) still lines up. For the assertion, I'll store the description in a local `text` once and use it for both the `find` and the streamed message. That shortens the line and also stops the function being called twice. I prefer this to just breaking the long expression across lines.

In the host-detection tests, the one-line `if (key == "box") ... else ...` gets split onto separate lines. The long `find` and `anyContains` string arguments wrap to the next line. The literals must stay byte-for-byte identical, including the trailing space after "returned error".

None of these edits should change semantics. The existing tests are the check: the same facility strings, the same nine-iteration loop and the same expected messages must still pass. Running the formatter afterwards should report nothing further.